The main window still holds state and widget pointers that belong to the FTP commander and the Netzwerk settings page. Examples are the last remote folder, the local folder shown, the packet delay, the "list all" switch, the remote listing, and direct pointers to the current-folder label, the local folder combo box and the box address and login fields. The commander can only reach its own data through pointers into the window. I want the commander to own this state and the window to stop exposing those widgets. The tests should then use the commander's accessors or look widgets up by object name, and still check the same behaviour.

Today the commander area gets its state as a bundle of pointers from the main window. The `deps.state` initialiser lists connected, busy, abort, keep-alive, list-all, packet delay, last path and the listing. `CommanderArea` then dereferences them: `*m_deps.state.ftpListAll` when parsing listing lines, `*m_deps.state.localFtpDirectory` in `ShowLocalFolder`, and `*m_deps.state.packetDelay` after an upload. The window declares `LastFtpDir`, `LocalFTPDirectory`, `PacketDelay`, `FtpListAll` and `RemoteList` as public members. It also keeps public pointers to `FTPCurDir`, `FTPLocalTree` and the Cfg line edits so the session set-up, the settings binding and the commander can reach into the commander's and the connection area's pages.

The cause is historical coupling. The commander was split out, but its storage stayed in the window, so there are two owners and the window's header has to know the commander's internals. I am moving the settings-like values (local folder, list-all, packet delay) into a stored block on the area, reached through `stored()`. The last folder and the remote listing become members of the area too. Connect and close handling then belongs on the area, in `sessionConnected` and `sessionClosed`. On connect the label clears and the listing's current dir resets. On close, the last folder is taken from the label only if the listing has a current dir. This keeps the rule that a session closing before any folder change leaves the last folder alone.

I could add more getters on the window that forward to the commander, but that just moves the coupling into a different place. The area already builds its widgets with object names. So the tests find `FTPCurDir`, `FTPLocalTree`, `CfgBoxIP`, `CfgNameF` and `CfgPassF` by name with `findChild`. This is also how they already find `ListFTP` and `MemoFTP`. The area's `curDir()` and `localTree()` accessors go away for the same reason. The standalone test reads the label from the page by name instead.

A few edge cases matter. `ShowLocalFolder` with a folder that is not on this machine must still keep the stored value and show the home folder. So the test now compares `stored().localFtpDirectory` rather than the window member. The packet delay set before an upload must still seed the dialog's speed, and the user's choice must still be written back. The transfer test checks this through `commander()->stored().packetDelay`. The reconnect case still has to show an empty label and leave `lastFolder()` unchanged after a quit with no CWD.

Outside this file, the window loses those members and pointers. The Experts page builder probably moves into its own object at the same time, since the header adds `m_experts` and `expertsPage()`. Everything in the window and the settings binding that touched the removed members needs a look. The settings binding probably needs `showStoredLocalFolder` to fill the combo box from the stored value. The order of construction should still let the binding come after every area.

The tests should pin the same behaviour through the new routes. The current-folder label should follow CWD, double-clicks and refused changes. Quitting should set "FTP not connected" and record the last folder. The listing's `currentDir()` should keep the box's raw bytes after a CWD to the Märchen folder and after `FtpLedClick`. List-all should surface dot entries. In `areaStandsOnItsOwn`, a `CommanderArea` built with a session and only the four shared flags should work without a window, and its disconnected page should show the not-connected text.